The bank-cache fuzz target sends every changed default cache only through the bank tables path. The byte reader never sees those images, so the readers of raw cache bytes never get fuzzed on near-valid caches. The input should be able to reach either path.

Today the harness builds a fresh default cache in a static buffer and applies the input as three-byte edits starting at offset 0. Each edit takes a 16-bit position from two bytes, doubles it modulo the image size, and writes the third byte there. The result always goes to throughTables. The raw file input is read as bytes elsewhere in the target, but the changed default image never goes to fromBytes, so deep byte-reader paths on almost-valid caches stay unexplored. Running both readers on every input would double the cost per run, which the file already worries about.

So I use the first input byte as a selector: an even value sends the image to fromBytes, and anything else, including an empty input, sends it to throughTables. The edit loop then starts at offset 1, so the selector byte is not also used as an edit. A test should check that even first bytes reach the byte reader and that empty input still runs the table path without indexing in[0]. I also update the header comment.